In the code that saves and restores a procedure's local variables around recursive calls, the vector returned by LocalSlots() is held in a variable named almost the same as the raw pointer walked over it ("slots" beside "slot"). This makes the loops easy to misread. The names should be clearly distinct, with behaviour left exactly as it is.

PushLocals takes a reference to the vector from LocalSlots(), takes a pointer into its data, and copies each local's value onto FSavedStack starting at FSavedTop, growing the stack first if needed. The function just after it in the class takes a mark and a restore flag. When restore is true, it moves saved values back for at most min(slots.size(), count) entries, and it empties the rest. RestoreLocals in the other source file walks the same vector against a caller-supplied saved vector. In each place the vector is called "slots", and in the inline pair a pointer called "slot" is indexed right next to it. Reading slot[i] against slots.size() invites mistakes whenever someone edits these hot paths.

I am renaming only the vector reference, to "locals", which matches the LocalSlots() call and the PushLocals/RestoreLocals names. The pointer stays "slot", so the per-entry access reads as before. I am not renaming the pointer instead, because "slot" describes a single entry well. Nothing else changes: the bounds, the moves versus copies, and the emptying of leftover entries are untouched. No new test is needed. The existing recursion tests, which check that locals come back intact after nested calls, should still pass.